When a player picks a base breed in the New Project Wizard whose resource files are missing, or whose files describe a different egg than the one in their Oddballz folder, the wizard refuses the breed and shows the "corrupt, a demo egg, or version not specified" message. The only other way forward is measuring the egg by hand. The wizard should instead offer to survey the installed egg, let the player settle any ambiguity, and save the resource files it finds to the player's own folder, leaving the egg and the shipped files untouched. If the player declines, the wizard should refuse exactly as it does today.

Right now StartEgg takes the ticked list text and hands m_state straight to readBaseBreed. When the breed's .blz/.loc files are absent, or their positions don't match the installed egg, that read shows the critical message itself through m_prompts, and the wizard then closes. A player who owns the real game but has a variant egg has no way through the wizard.

My plan is to test before reading. I copy m_state into a local ProjectState, set its baseBreed to the stem that matches the list text through baseBreeds(), and check two things: whether the egg exists, and whether resourcesFitEgg, a new non-throwing helper beside readBaseBreed, says the wizard's reads succeed. The existence check goes through base.fso when there is one, and otherwise through QFileInfo::isFile, so tests using a fake filesystem behave the same way. I only offer the survey when the egg is really there. With no egg there is nothing to survey, and the existing refusal is the right response. The wording of the offer depends on whether the info or locator file is missing ("has no information") or present but wrong ("does not match its egg").

I'm putting the survey in a private offerSurvey that returns Declined, Saved or Refused. Declined falls through to readBaseBreed on the unchanged state, so the old refusal shows exactly as before, and the damaged-egg test only needs a leading "No" answer. Refused means the survey itself failed: the egg couldn't be read within kEggFileLimit, the survey refused, or saving failed. I have already reported those, so StartEgg returns false rather than stacking a second message on top. Saved falls through as well. Since readBaseBreed now receives the local copy, its userFolder points at where the new files went, and the read should pick them up, probably ahead of the shipped files, though the lookup order in readBaseBreed still needs a look.

When surveyEgg finds no unique answer but does report candidates, the player picks the description and attributes positions and I survey again with those choices. Cancelling that step counts as Declined. After a successful survey the player sees a summary and confirms before anything is written. Both dialogs go through std::function members, m_chooseTexts and m_confirmSurvey. Their defaults build SurveyDialog modally. A setSurveyAnswers hook lets tests script them without exec(), in the same way setUrlOpener replaces the browser.

Saving only ever goes to the player's folder. If probe.userFolder is empty I fill it from userDataFolder() and join on resFolder(probe.edition). saveSurveyedFiles makes the folder, writes the .blz atomically, and then the .loc. If the locator write fails, it removes an info file that wasn't there before, because a lone .blz would otherwise shadow a good shipped pair.

Tests should pin down several things:
- declining the question gives the original critical message as the second prompt, and the wizard closes rejected
- an ambiguous survey offers the candidates, and cancelling the choice leaves the old path in place
- a confirmed survey writes both files under the user folder and the project is then created
- refusing to confirm writes nothing
- a survey that can't be made reports once and returns false without a second message